The race effect sprites still carry Delphi-style names. The class is called TExplosion and sits on TImageSprite and TSprite, even though it draws both the big crash explosion and the small shot spark. The rest of the sprite code is moving to plain, descriptive names without the T prefix. This file should follow, so that readers can tell what each class does and the naming stays consistent across the race screen.

Right now TExplosion derives from TImageSprite and takes a TSprite* parent. Its constructor looks up the named race image, sizes itself from that image, and sets its start position. FollowExplosions copies the race state onto two instances held by the scene: CrashExplosion, which takes visibility, position and frame values from CarExplosion, and ShotSpark, which takes them from the Spark fields. The class name only fits the first use. Since the same class serves both effects, I am calling it RaceEffectSprite rather than something explosion-specific. The base classes become ImageSprite and Sprite, matching the renames that come with this change: PlayerCarSprite, TrackObjectSprite, CaptionSprite and SpriteEngine.

This is a rename only. The constructor body and the per-frame copying stay exactly as they are. Other code needs a look too. The class declaration in its header and the RaceScene members CrashExplosion and ShotSpark must be retyped, and the race-opening code must construct the new name. Nothing should behave differently. A build plus the existing sprite tests, now written with ImageSprite and SpriteEngine, should confirm that. A small test could also check that FollowExplosions still copies the state's visibility, position and frame values onto both sprites.